Control libraries can make an instance of a class by CLSID, but they can't say what members a class has. They also can't hand back an object that carries those members for a given instance. The host needs both answers for classes that define their own members, such as the ProgressBar, Slider, UpDown and FlatScrollBar controls. Each module should get this without repeating its own lookup code.

Today every module plugin overrides ControlLibrary::create and forwards to the free function createFromTable. That function walks the span of ClassFactory entries, compares the CLSID without regard to case, and calls the entry's create. If nothing matches, it returns a "%1 has no class %2" message built from the library file name. The ControlLibrary interface now also asks for a description (a QMetaObject) and for the members of an instance. If I add those through more free functions, every plugin gets three identical forwarding overrides. Instead I turn the table helper into a base class, TableLibrary, which holds the span and file name. Each plugin inherits from it and just passes classes and library::file to its constructor.

The three answers share one private find that returns a pointer to the entry or nullptr. create keeps its existing error message. description returns nullptr for an unknown class. members returns nullptr if the class is unknown or the entry has no members maker. ClassFactory therefore gets description and members fields that default to nullptr, so the existing brace entries stay valid. Tests should pin down that lookup ignores case, that an unknown CLSID still gives the same error, and that an undescribed class gives nullptr for both description and members.